Scanning a record field for its terminating zero byte is slower than it should be, because every eight-byte word is fetched with a copy whose length varies. Field scans sit on a hot path over ParadoxRecords data, so that word fetch should be a plain fixed-width read. Results must stay exactly as they are now, including for fields whose size is not a multiple of eight.

The scan loop calls load(src + at, min(8, size - at)) for each word, then uses the (w - ones) & ~w & highs trick to find a zero byte. Because load takes a variable byte count, each call does a copy of varying length. That is probably not reduced to one 8-byte move, even though almost every word is full. Records in ParadoxRecords have eight readable bytes after any field (kSlack), so I can always memcpy exactly 8 bytes. I then byteswap on big-endian hosts and mask off the bytes past n. I keep the general load for other callers and add a separate record-only helper, because the slack guarantee holds only inside records.

The mask has to make the result identical to what load gives today. The low n bytes are kept and the rest zeroed, so the zero detection and the byte index that follows see the same word. For n >= 8 I return w unmasked, since shifting by 64 would be undefined. I still need to check that every caller's buffer really carries kSlack bytes past the last field. A test should cover field sizes of 1–7 and 9–15 with nonzero data right after the field, including a field at the very end of a record, and should expect the same terminator positions as before.